Text that comes from outside the program, such as file paths, zone titles and picture-load errors, is printed to stderr and shown in message boxes just as it is. Control characters in that text can garble the terminal or the box. Such text should be shown with its control characters made visible. Loading errors should also arrive as structured data rather than plain strings, so that messages do not have to be built by taking a string apart.

In GameScreen today, a failed logo load prints the raw string it gets from the variant straight to stderr. ShowLoadFailure tests a boolean, error.Pictures, and then passes error.Message to PicturesMessage. That function splits "folder/file: reason" back apart by searching for a slash and for ": ", which goes wrong when a path holds ": ".

Picture loading now hands back a PictureProblem, and ZoneError probably carries it as an optional Picture. So the constructor takes the PictureProblem out of the variant and sends its Describe() through ShowControls from game/Text.h before printing. ShowLoadFailure checks error.Picture and passes *error.Picture to PicturesMessage. The StartScreen, Print and zonetool output need the same wrapping. I still need to check whether the other Describe() path and the dialog text escape on their own. Tests should cover control bytes in a path and the message built for a missing picture.